Every watermark primitive and the global settings spell out their file keys, defaults, reading, writing and copying by hand, one field at a time. The text primitive repeats its key list in its header comment, sets defaults in member initializers, and keeps a separate list of members for copying. These copies can drift apart. When someone adds a key, the default, the reader, the writer and the copy can each fall out of step. I want each class to state once which field holds which key, so that reset, read, write and copy all follow that one statement. File behaviour should stay the same.

Today WMDataTextPrimitive has default values written into its member initializers: left justification, no diagonal, angle 45, size 10, no fill, and all style flags off. It also has a private Settings template that ties thirteen members together with std::tie so operator= can assign them as one group. The header comment lists sixteen key names. That makes three places that must agree with the definition names and with the Read and Write code. The image primitive and WMDataGlobal have the same spread, so the fix should look the same across all three.

I'll replace Settings with a private static VisitKeyFields template that calls visit(key, &field) for each key. keyfields::Access becomes a friend so the shared helpers can reach the private members. Defaults then come from the key table through Reset, and the members become plain value-initialised ({}). A default can no longer disagree with the table, but only if Reset runs before anything reads a member. The image constructor already calls Reset. I still need to check that the text constructor does the same, or the angle and size will start at zero. The <tuple> include goes away and the header comment now points at the text rows of definition_keys.h. The legacy "pos" and "escapement" keys are not in the table, so version-1 reading of them stays hand-written.

In the .cc file, Reset should call keyfields::ResetKeys with the text place, and operator= should use CopyKeys. The visitor must include the unit type and both base types, as the image one does. Tests should pin down three things. A fresh text primitive has the old defaults, meaning angle 45, size 10, left justification and no fill. Writing and then reading round-trips every key. Copying carries every field, including the font, which was the last member in the old tie.